Printing an encoded record does not work from the main window yet. The code-window hooks are never set, so choosing print does nothing. Users need the print dialog to open for the selected record, using the app's current printing settings and fonts, so that encoded output can actually be printed.

Right now main builds TEncMainForm and TEncryptForm, links the two, and then shows the window. The call that would give the main form its code-window hooks is still a commented-out placeholder. With no hooks set, the main form has nothing to call when the user asks to print a record. The print dialog class TCodePrintForm exists, so the missing piece is the wiring in main.

I build a CodeWindowHooks, fill in openPrintDialog with a lambda, and hand it over with SetCodeWindowHooks. The lambda creates a PrintContext from the platform and several fields of the shared state: reg, printTextFont, cellSizeByDots, contiguousCells, rectangularCells, printedFromPreview and helpFile. It also adds two callbacks into mainForm, one to read the main font dialog's font and one to report a newly chosen print font. It then runs the dialog modally.

Because the context is rebuilt on every call, each print picks up the current state instead of values frozen at startup. Capturing by reference is fine, since everything captured lives until app.exec() returns. The other hooks, for code view and bitmap export, stay empty for now. A test should check that invoking openPrintDialog opens the dialog with the passed record and that choosing a font reaches PrintFontChosen.